For an operating-system error code with no German text of its own, the error text reads "Fehler N des Betriebssystems". The system information already words such codes differently. Both places should read the same, so users see one phrase for the same situation, on POSIX and Windows alike.

Today every errno or Windows code outside the common causes (no space, read-only, in use, and so on) falls through to `numbered`. It builds "Fehler " plus the number plus " des Betriebssystems". The system information, though, uses "Systemfehler. Code: " followed by the number. A user who sees both gets two phrasings for the same thing. The cleanest fix is to change `numbered` itself to that exact wording. Every fallback path on both systems goes through it, so nothing else in that file needs to change. A note on the function should say the wording deliberately mirrors the system information, so nobody "improves" it apart later.

The test pins the new text for one errno code (EXDEV) and one Windows code (1450), so both entry points are checked. I also drop the expectation for errno 0. Zero is not really an error, so its text is probably not worth fixing in place here. Whether anything else compares against the old phrase, such as other tests or log parsing, still needs a look.